The audio decoder source has grown to do several unrelated jobs. It decodes, but it also routes FFmpeg's console warnings into our logging, holds the English and translated texts for decode errors, and does its own stereo splitting and buffer growth for the decoded samples. Other parts of the project that deal with FFmpeg, decode errors or recorded samples cannot reuse any of this without copying it. I want these pieces separated so they can be shared. Decoding must behave exactly as before: the same error codes and messages, and the same memory behaviour on damaged or oversized files.

Right now the decoder file holds three things besides decoding. There is a `logToQt` callback with a `routeFfmpegLog` wrapper guarded by `std::call_once`. The callback passes FFmpeg lines at `AV_LOG_WARNING` or more severe to `lcDecoder` when debug output is on. There is a `decodeErrorText` switch with `decodeErrorMessage` and `decodeErrorReason` built on it, using `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` in the "AudioDecoder" context. And the body of `decodeAll` manages the output buffers by hand. It reserves `left` and `right` and falls back to `kInitialFrames` when that reservation throws `bad_alloc`. It de-interleaves each stereo chunk through `chunkLeft` and `chunkRight`, counts frames itself, copies `left` into `right` for mono, and shrinks both buffers when the unused capacity exceeds an eighth of the size.

None of this is specific to one decoder, and other code will want it. So I am moving the enum and the two message functions into their own header, which the decoder header includes. The log routing goes into a small FFmpeg logging unit. The buffer handling goes into a recording-buffers class that `decodeAll` creates with the channel count, the desired capacity and the small fallback capacity. Inside `decodeAll` I keep only the reading loop, the frame limit and the progress reporting. These are what is actually specific to decoding.

I am deliberately not just making the decoder's helper functions public. That would drag FFmpeg headers and the decoder's internals into every user. A buffer type that owns the fallback reservation, appends interleaved chunks, reports `numFrames()` and `capacityFrames()`, and finishes into a `DecodedAudio` is a narrower thing to share. It also removes the local frame counter from `decodeAll`, so `result.numFrames` has to be set by `finishInto`, not by the decoder.

The edge cases have to survive the move exactly. The capacity still starts from `estimated + estimated / 64 + kChunkFrames` for a believable header, or `kInitialFrames` otherwise, and is capped at `frameLimit_ + kChunkFrames`. If the large reservation fails, the buffers must fall back to at most `kInitialFrames` rather than fail. If even that fails, the `bad_alloc` still lands in the outer catch and becomes `TooLarge`, because the constructor sits inside the try block. The limit check becomes `buffers.numFrames() + n > frameLimit_`, which is the same comparison as before. `noteBuffer` now receives `capacityFrames() * channels`, which should equal the old `left.capacity() * channels` as long as the class reports frames per channel. Mono output must still carry `right` equal to `left`. The one-eighth shrink rule for truncated files with inflated headers must stay, and I need to move the comment explaining it along with it.

Beyond this file, the new header has to keep the enum values and the comments on their meaning. The message functions must keep the "AudioDecoder" translation context, or existing translations are lost. Wherever the decoder calls `routeFfmpegLog`, the call probably now goes to the shared logging unit; I need to check the name and the guard it uses. The `<iterator>`, `<mutex>` and `<QCoreApplication>` includes leave this file, as does the `PlatformLog.h` include. I should check whether `lcDecoder` is still used here and, if so, where it is declared now. The header comment also gets clearer wording on two-channel files being treated as a stereo pair.

For tests, I want decoding a stereo and a mono file to give the same samples and `numFrames` as now, with `right` equal to `left` for mono. A file whose header claims far more frames than it holds should decode its real length and not keep excess capacity. A frame limit below the file's length should give `TooLarge`. Each error code's message should match the old English text, with the reason empty for `None`. I would also test the buffer class directly: appending interleaved chunks, both channel counts, and the fallback path when the requested capacity cannot be reserved.